When a test's output is too long for the results file, it gets cut to fit. If no line ends within the room, the cut can land in the middle of a UTF-8 character. The JSON results file then holds broken UTF-8, and a platform rejects the whole file. The cut must always land between characters.

Right now, cutTo keeps `room` bytes minus the length of the notice line. It prefers to cut at the last newline at or before `keep`. When there is none, because a single line is longer than the room, it resizes to exactly `keep` bytes. That byte count can fall inside a multibyte sequence. Because JSON must be UTF-8, one broken character makes the whole file refused, which is far worse than losing a few extra bytes.

I'll use characterPrefix, which visible_text now provides, rather than write yet another loop that steps back over continuation bytes. The name shortener, the findings watcher and the progress line are being moved to that same helper. In the newline case nothing changes, since cutting before a '\n' is always on a character boundary. Edge cases: `keep` can be 0, and the prefix can be shorter than `keep` by up to three bytes, so the result stays within `room`. A test should feed one long line that has a multibyte character straddling `keep` and check that the output is still well-formed UTF-8 and ends with the notice.